The meter widgets each offer two ways to set their range and value: their own member methods and the free functions meant for callers. That leaves two APIs to keep in sync and document. The free functions (gr_meter_set_range, gr_meter_set_value and the meter_bar_ ones) should be the only way to change range and value. Behaviour must stay exactly as it is now.

Right now GrMeter::set_range returns when min >= max. Otherwise it stores the bounds, clamps value_ into them and calls update(). set_value clamps to min_/max_, returns early if nothing changed, and otherwise stores the value and repaints. The free functions gr_meter_set_range and gr_meter_set_value just forward to these methods. I'll move each body into its free function and delete the members. The functions still need to reach min_, max_ and value_, so I'll declare them friends in the header instead of making the fields public. The doc comments move onto the free declarations. The read accessors range_min, range_max and value stay on GrMeter as they are.

MeterBar gets the same treatment, except that its read accessors range_min, range_max and value go too. Its constructor calls meter_bar_set_range(this, 0, 120), and level_row becomes private. Any caller still using the member set_range/set_value needs a look, the tests especially. Tests should pin down that min >= max is refused and that the value is clamped into the range and follows a new range.